The charge grid on the request form lets the amount cell be handled the same way on every line, and it is not reliable for lines loaded from a ward's nurse communication. The amount should open for editing only on fee lines and on exams whose rate is not fixed. Typed amounts should accept digits only, then update the line and the gross total. Walking through a ward line with Return must keep its price, quantity, amount, type and the ward's request number, so billed charges are not silently changed.

The request form's charge grid, grdPackage, is walked with Return. Cell editors open and close through the grid's editor host, reachable as chargeGrid().editors(). As far as I can tell, the rule for when the amount column gets an editor does not separate exams with a fixed rate from those whose rate is open, or from fee lines. The walk on ward lines also seems to rebuild the row, loading it with NurseCommnunication set and a Classification. Any recomputation of price, quantity or amount on such a row, or clearing of the location column, rewrites a charge the ward already priced. I still need to confirm in the form which handler does this.

I would rather put the decision in the grid's editing rules than reject the value after it has been typed. That way an amount cell that is not editable never opens an editor at all, and openEditor() returning nullptr is the observable sign. When the editor does open, it should be the form's txtEntry and should accept only number keys. Typing "3,25" then comes out as 325.00 rather than being read in some locale way. After Return the line amount updates, txtGross is recomputed, and the cursor drops to ColDepartment on the next row. For ward lines, the walk should leave the stored values alone rather than re-derive them. That matters most for the amount: a quantity of 2 with a stored amount of 4000 must still show 4000.00, not a product.

I need two tests. The first keys a fixed-rate exam ("BONE") and an open-rate one ("RENAL") on AdmissionB. It checks that the amount on row 1 opens nothing and that row 2 opens txtEntry. After "3,25" and Return, it expects 325.00, a gross of 4825.00 and the cursor at row 3 in ColDepartment. The second inserts one row into STATION..tbNurseCommunicationFile with request number W100, revenue NU, item BS01, quantity 2 and amount 4000. It opens the form modally, presses Return four times and expects the cursor at row 2 in ColDepartment. Every column from ColDepartment to ColAmount on row 1 must be unchanged, ColLocation must still hold W100 and the gross must stay 4000.00.

Edge cases to keep in mind: the empty fourth column on the ward row has to stay empty, not gain a default. The close path still asks "Are you Sure you want to Exit ?", so the test answers Yes to end the modal cleanly. The test file needs the CellEditorHost header to reach openEditor().